I want to compare a parameter set against another one: the editor against the unit, the editor against a file, or two files with each other, from the window or the command line. Loading a file just for comparison must not touch the editor. It must also yield the same set that opening the file would.

Today ReadParameterFile only fills an image and reports what it found: whether the file was accepted and which keys were missing. Open then applies the BIKE type settings and the validation on top of that. Comparing needs a file's set on its own, from the window and from the command line alike. If each caller redid the read-then-adjust steps, the copies would drift from Open, and comparisons would report false differences. So I'm adding LoadParameterSet beside the reader. It starts from a zeroed ParameterImage, reads into it, and returns nothing when the file isn't accepted. Otherwise it runs ApplyTypeSettings and ValidateImage in the same order Open uses, so the result matches what opening the file gives.

The caller can optionally get the ParameterFileResult back. It is filled even on rejection, so the caller can still report missing keys or say why the file was refused. Tests should check three things: a rejected file yields nullopt while the result is still filled in, an accepted file comes back adjusted for its type, and keys absent from the file come out as zero before adjustment.